The sound mixer refuses buffers whose sample rate is below 8000 Hz or above 96000 Hz. Content recorded at very low rates, or at 192 kHz and 384 kHz, cannot play at all. I want every rate from 1000 to 384000 Hz accepted, with pitch and duration kept when resampled to the device rate. Very short looping buffers at the highest rates must wrap correctly. A duplicated buffer should start at full volume rather than taking the source's volume. The mixer tests should also read their capture file through the shared test helper instead of their own stream code.

Today the mixer tests pin the rate limits at 8000 to 96000 Hz: 7999 and 96001 are refused, and a mono 8-bit buffer at 8000 Hz is the one accepted case. The pitch and duration test only covers 8000, 22050, 48000 and 96000. I am widening the accepted range to 1000 to 384000 Hz. So the refusal cases move to 999 and 384001, and both ends, 1000 and 384000, have to create and release a buffer cleanly. The mixer's own rate check needs to change to match.

Widening the range exposes two things the resampler probably never met. At 1000 Hz, one source frame spans about 44 device frames. The last non-silent device frame of a one-second tone can then land up to one source frame away from 44100, beyond the fixed tolerance of 2. I am loosening that check to 2 plus 44100 over the rate. It still means "one second long", just with the granularity the source rate allows, and it stays tight at high rates. The resampling loop now also runs 1000, 192000 and 384000 through the 441 Hz pitch check.

At 384000 Hz, each device frame advances more than eight source frames. A looping buffer shorter than that step overshoots its end by more than a whole loop. A wrap that subtracts the length once would leave the position still past the end, reading out of bounds or stalling. The wrap has to reduce the position modulo the loop length, however far the step carries it. The new test loops buffers of 1, 3, 8 and 9 frames at 384000 Hz. That covers a single frame, an odd length, one just under the step and one just over it. Each buffer holds a constant 1234 / -1234 so every one of 200 rendered device frames must equal it exactly. The play cursor must also stay below frames times 4, the byte length of a 16-bit stereo buffer. That proves the cursor wrapped inside the buffer and didn't run off.

For duplicates, the existing test shows they share data but play independently. I want to fix what state a duplicate takes. It shares samples, not volume. The new test sets the source to -600 and duplicates it. The duplicate must render 8000 / -8000 untouched, and the source must still come out near 8000 times 10 to the power of -600/2000, within 1.5. Whether the duplicate currently copies the volume field needs a look in the duplication path. If it does, that copy has to go.

The headless device test reads the captured WAV with an ifstream poured into a stringstream. The game sounds test has the same code in its PCM reader. Rather than keep two copies, I am calling qxtest::ReadWholeText from support/read_file.h in both. That lets the fstream and sstream includes come out of this file. The game sounds file still includes sstream for its own use.

Alongside this, the game sounds test gains a check that no sample of a full play reaches full scale. That is unrelated to the rate limits, but it depends on the same shared reader to load the capture.